When the firmware's console switches into raw mode for a file transfer, the simulated board has no way to know. The transfer bytes then land in the console log and go unmetered, unlike under the native loader's driver. The board should learn every console option change, so transfers are handled the same way.

Today UartConsole::optionsSet only stores the new word in options_. When line mode is dropped, it also pushes the partly typed line into the reader queue. Nothing outside the UART driver ever sees the word, so the simulator can't tell when a raw console is carrying a transfer. The volume service window already sits on the board bus, and it now has a console-options register at offset 0x0C. The simplest route is to have optionsSet write the full option word there every time it runs, with store32 on volume_service::BASE plus REG_CONSOLE_OPTIONS. The word should go out whole, with no decoding in the firmware, because the simulator side decides for itself what counts as raw (a word of exactly 0).

The write happens after options_ is assigned, so the board hears the new value. Repeated writes of the same value are fine, because the service only fires its hook when the raw state actually flips. The firmware needs to include volume_client.h for the constants. I should still check that store32 to that window is legal from this context and that boardReset doesn't need to send the word too.

On the service side, a test should pin down a few things. The value read back from the register defaults to OPT_TERMINAL. The hook fires once per transition into or out of raw mode. A power-up while raw reports leaving raw mode.